The SMB address and mount-folder naming rules live on the volume job runner today. So anything that only needs to know where a volume is has to depend on the runner. That includes the GIO backend, the tray tests and the dialog tests. The GIO backend even reaches back into VolumeJobs for these names. I want the naming of a volume's address and local folder to stand on its own. Then callers can ask "where does this volume go" without pulling in mounting machinery. The rules must stay exactly the same: the "//IP/SHARE" address, and one escaped path component each for device and share under $HOME/kelvo_mount.

Right now VolumeJobs has two static helpers. SmbAddress joins "//", the ip, "/" and the share. MountFolder builds wxGetHomeDir() plus "/kelvo_mount/" plus the escaped device and the escaped share, and runs each through PathComponent::Escaped. VolumeJobs calls both in IsMounted, StartMount, StartUnmount and OpenMountedFolder. They are also public, and the GIO volume code uses them from outside: it includes VolumeJobs.h only to compute the address and folder in MountJob and StartUnmount. So GioVolumes and VolumeJobs depend on each other, even though VolumeJobs dispatches to GioVolumes. Several tests include VolumeJobs.h for the same reason.

I want to move both functions into a small VolumePlace unit with the same signatures and the same bodies. That unit will own the PathComponent escaping and the wxGetHomeDir call. This file can then drop its PathComponent and wx/utils includes and include VolumePlace instead. I could keep thin forwarding wrappers on VolumeJobs, but that leaves two names for one rule and keeps the header bloated. It would also leave the GIO backend free to keep reaching into VolumeJobs. A clean move with every caller updated is simpler. I'm also taking the doc comment off the VolumeJobs header, the one on escaping "/" and NUL and "." and "..". It describes the rule, so it probably belongs in the new header, and I need to check that it lands there.

Behaviour must not shift at all. The mount table lookup in IsMounted compares NativeText forms of these exact strings. If the folder text changed even slightly, an already-mounted share would look unmounted, and the tray would offer to mount it again. The edge cases are the hostile names. A device of "../../etc" must become "..%2F..%2Fetc". A share of ".." must become "%2E%2E". A "." device must become "%2E", and "a/b" must become "a%2Fb". The spaces in "My Share" must pass through the address untouched.

Other files must follow. GioVolumes switches its include and its three MountFolder/SmbAddress uses. The VolumeJobs thread tests, the dialog and tray tests, and the file-manager test switch to VolumePlace::MountFolder and SmbAddress, adding the include where they still need VolumeJobs for other things. The existing MountFolderKeepsEachNameToOneFolder test should keep its expectations unchanged and just call VolumePlace. It pins down the home-relative base, each escape case and the address format. The new source file must probably also be added to the build, and I still need to check that.